Tests that need the ks340sim or ks340ctl binaries quietly skip when the binary is missing. A broken or incomplete build then shows up as a pass. A missing binary should make these tests fail with a clear message so that the gap cannot go unnoticed.

In the SimBinary tests, each test begins by checking whether simBinary() is empty, and if it is, calls GTEST_SKIP with "ks340sim not built". The same skip-on-missing pattern is in the other suites that use ks340sim or ks340ctl. In the Qt tests it takes the form of QSKIP in initTestCase and in some individual tests. Because of this, a build that never produced the simulator still reports green. These tests are only compiled in builds that also build the binaries, so an empty path signals something wrong with the build, not a configuration we mean to allow.

I'll replace each skip with a hard assertion: ASSERT_FALSE(simBinary().empty()) with the message "ks340sim was not built". ASSERT returns from the test straight away, so the later code never runs with an empty path. The Qt suites get QVERIFY2 in initTestCase. The per-test checks on the binaries there fold into the init check, so they do not repeat it; the skips on ks340ctl new becoming unavailable turn into QVERIFY2 on its exit code. A simple check is to build without the simulator and confirm that these tests now fail instead of skipping.